With the neighbour smoothing active, a descent asked for a tolerance no double can reach can end "blocked" while a plain steepest step might still lower the energy. When no quasi-Newton pairs are left and the smoothed steepest direction gives no step, it should also try the unsmoothed steepest direction before stopping. It must never step up and never loop forever.

Today, when the direction gives no descent (dphi0 not negative or no movement) or the line search finds no step, the descent clears paires_ and retries. Once the pairs are already empty it returns false. But with the smoothing ready, the empty-pairs direction is still the steepest direction passed through LissageVoisins, not the plain gradient. So the descent can give up without ever trying the plain steepest direction. I want to add a second fallback: drop the pairs first, then drop the smoothing, and only then report failure.

For that, LissageVoisins needs a way to go back to the identity. I'll give it Oublier(), which clears diagonale_, so Pret() turns false until the next Construire. That is cheaper and clearer than a flag in the descent. The descent probably rebuilds the graph at its next step, so the smoothing comes back after a successful plain step. I still need to check that a step with Pret() false applies the identity.

Both failure sites should go through one Recommencer() so the order stays the same in each. Each retry clears a stage, so the loop ends after at most two retries without a step. A test should run with tolerance 0 for a few sizes. It should check the energy never rises beyond the rounding of the quadruple sums, that the run ends as bloquee before the iteration limit, and that the criterion is tiny at the end.